The endpoint tests already check that every marketplace call sends the right method, path, query and body. Nothing checks which reply record each call decodes its successful response into. If a call were wired to the wrong type, or decoded a list where it should decode a single record, the current tests would still pass. I want one test that covers every endpoint case and pins the exact record type each call expects, and that confirms untyped calls accept any reply. This matters because these types are what callers depend on.

The suite runs a table of endpoint cases from `endpoint_cases()` against a fake `http` that records each request. The existing test checks that every case sends its method, path and body, and that each request carries the provider headers. Which type a call deserializes its 2xx reply into is never examined. A call that decodes into `ServiceRequestShort` instead of `ServiceRequestDetails`, or into a single record instead of a list, goes unnoticed.

To see the target type without building a valid fixture for every record, I can push a deliberately wrong body. For a struct target, the reply `5` should fail with the decoder's "invalid type: integer `5`, expected struct X at line 1 column 1" message. For a list target, the reply `[5]` should fail the same way on the first element, at column 2. The error text names the struct, so comparing the full `AppError::msg` against an expected string pins the exact record. Calls that read an untyped value should accept `5` and return no failure. The exact wording comes from the JSON layer, and it is probably stable enough to assert on, but I should check it against what the decoder actually produces.

I keep a map from case name to a short descriptor. "[X]" means a list of X, "X" means one X, and an empty string means untyped. I prefer this to adding a field to each endpoint case, because it keeps the expectations next to the assertion and leaves the shared case table alone. I need `<map>` for it.

The map and the table could drift apart, so I assert that `records.size()` equals `cases.size()`. I also `ASSERT_NE` on the lookup, so a new case without an entry fails loudly instead of being skipped. Variant cases such as "route_slots_mine empty" or "online_status_set off" get their own entries, so each variant is checked too. For a list descriptor, I strip the brackets to get the struct name and expect column 2 rather than column 1. In the untyped branch, the message streams `failure->display()` even though it only prints when the expectation fails. I should check that dereferencing an empty failure there is harmless before relying on it.

The test needs a fresh state from `make_state` with a base URL, and an `api::ApiClient` built on it, because it runs the calls itself rather than reusing the earlier test's client. Together the cases should pin the record name for every call, the list-versus-single shape, and the fact that untyped calls accept any reply. `SCOPED_TRACE(c.name)` makes a failure point to the responsible endpoint.